ModeloLista's SetCabeceras and SetFilas each carry their own copy of the same logic. When the count of columns or rows shrinks, grows or stays the same, each tells the views which ones went or came at the end. The two copies can drift apart, and a fix to one can miss the other. I want that logic kept in one place, and both setters should keep behaving exactly as they do now. The test for a wide, long list should also read more clearly about which cells must not exist.

At present SetCabeceras compares columnCount() with the size of the new headers. If fewer, it wraps the assignment to cabeceras_ in beginRemoveColumns/endRemoveColumns over the trailing range. If more, it wraps it in beginInsertColumns/endInsertColumns. If equal, it just assigns. SetFilas does the same for rows and filas_ with the row variants. Afterwards each emits its own change signal: headerDataChanged for the headers, and dataChanged over the whole grid for the rows. The only differences between the two blocks are the orientation and which member is assigned.

I'll add a private helper, cambiarCuenta. It takes a Qt::Orientation, the old and new counts, and a std::function callback that does the assignment. Qt::Vertical picks the row calls and anything else picks the column calls. I could template it on the member, or pass pointers to the begin/end member functions. The callback is simpler, though, and keeps the "swap the data between begin and end" shape obvious. Each setter still computes despues itself, because it needs that value for the signal it emits afterwards, and those signals stay in the setters. The header needs <functional> and the declaration, with a short comment saying Vertical means rows. The ranges must stay exactly as they are now: removal covers despues..antes-1 and insertion covers antes..despues-1. An empty new list still removes every old row or column, and an equal count still just assigns with no begin/end calls.

For the test, the check that cell (kVacias, 2) of the real row has no data moves into the same loop as the other missing cells, and kVacias becomes static constexpr. The comment gets reworded to spell out the 2,000 empty rows and columns. The test should keep pinning the row and column counts, the absent cells, and the one real cell's text, both sorted and unsorted.